When a member pays for a sale on a points card or a discount card and hands over cash, that money goes into the drawer, but the shift handover never counts it. The handover's actual cash comes out short by every such sale, so the cashier looks short at handover. The handover should count the cash taken for member sales and show it on its own line in the report. Sales paid by bank card, from stored value or with a count card's uses must not be counted, because no cash went into the drawer for them.

Today `askChange` only shows the change window, and only for points and discount cards. Stored-value and count-card sales return straight away. On the sale window it calls `AskGathReturn` when `SaleChangeWindow` is on. Otherwise it calls `AskGathReturnEx` and fills in `ChangeGiven`. Both calls give back a `payWay`, and the code throws it away. So once the sale is booked, nothing on its lines says whether the guest paid cash or swiped a card. The shift can't add up what the desk actually took.

My plan is for `askChange` to report, through an out parameter, whether the money came in as cash. Any answer other than the bank-card way "银联刷卡" counts as cash. If the sale window runs without the change window, `payWay` stays empty, so that case counts as cash too. That matches how the desk works: with no window to pick from, it takes cash. At the cashier, cash only counts when the window was confirmed. An unconfirmed window stops the checkout anyway, but I still won't let a cancelled answer leave `cashPaid` set. Stored-value and count cards leave it false from the start of the function.

I'm recording the figure per line, in `SFTotal`: the line's `Total` when paid in cash, null otherwise. I'm not adding a separate record or a column on some header. The shift can then sum `SFTotal` over `D_YW` rows of the member-sale bill type for its `BCAut_ID`, with no join. The write happens inside `writeCheckout`, within the transaction, after `copyMemberIntoLines` and before `TCDSale` is applied. That way the mark is saved together with the lines, or not at all. It can't be set at line entry, because the payment way is only known at checkout.

A few edge cases need care. Only lines not yet saved should be touched, meaning those with a null `Aut_ID`. A line that already holds the right value shouldn't be edited again. The dataset's current row should be restored afterwards so the caller's cursor doesn't move. The header declarations for `askChange` and `writeCheckout` change to carry the flag. On the shift side, `CashierShift::figures` adds the member-sale cash to `figures.cash`, and `buildReport` gets a "会员消费现金" line before the separator. The empty-shift report test has to expect that new line.

The checkout test should cover each path: a points card paid in cash and paid by bank card at the cashier, stored value, a count card, and the sale window both without the change window and with a bank card. For each, it checks the summed `SFTotal` for that member: 75 or 0. The test fixture's `askGathReturnEx` stub needs a settable `payWay`. A shift test should insert member-sale rows with and without `SFTotal`, plus one row from another shift. It should check that only this shift's cash ones reach both the report line and `MoneyTotal`.